When a request reaches a device, its own log lines (the URL and payload it asks for) come out only after the manager has already logged about it. They should come first, once, and never for a request refused as busy at once. Then each request's log reads in order.

Today putAPIHelixwork builds its announce lambda but calls it only after setUEI returns. Any lines the manager writes while claiming the device, such as the separator line in claimClient, therefore come before the request's own lines. getUeiByCommands takes no hook at all, so a GET cannot say what it is before the manager speaks. The manager now accepts a RequestAnnounce and calls it when the request joins its device's line, or when the request ends without reaching one. It calls it at most once, and never for a busy refusal at once.

I give getUeiByCommands a defaulted RequestAnnounce parameter, so existing callers still compile. It passes the hook through to getUEI. The not-gettable refusal never reaches the manager, so there I call announce myself before logging the refusal. Callers that log the GET request still need a look, so they can move that logging into the hook. A test should pin down that the request's lines come first and appear once, and that a busy refusal logs none of them.